The engine tests each carry their own copies of the same helpers: calling a command through the page's API, posting raw messages straight to the engine's handler, obtaining the process's invoke key, quoting text as a JavaScript string, and checking that no fake recorded a command. The copies have drifted. One file reports results as a two-element array and another as an object, and the handler name is spelled out by hand. I want one shared set that every engine test uses, reporting outcomes one way, so new tests do not copy the helpers again and the suites stay consistent.

The hostile-input test file currently defines its own `invoke`, `expect_no_command_reached`, an emission-hook callback `record_key`, `process_key`, `post_each` and `js_string`, all in the file's anonymous scope. Another test file defines a second `invoke` and a second `expect_no_command_reached`. That `invoke` wraps results as `['resolved', value]` or `['rejected', error]`, while the hostile file's version returns `{ resolved }` or `{ rejected }`. Both files call the same page API, but their expected strings can't be compared or shared. The handler name `qolaInvoke` is hard-coded in two places: in the quark passed to the emission hook and in the `window.webkit.messageHandlers.qolaInvoke` expression.

Both sets of tests already depend on the engine fixture through `engine()`. The natural home for these helpers is therefore next to `Engine` in the engine test support code, declared in its header and defined in its source. I am not making them members of `EngineTest`. They are free functions over the global `engine()`, so plain declarations keep the call sites unchanged. The key-recording callback is only an implementation detail of fetching the key, so it goes into an anonymous namespace in the source. Only `invoke_key` is declared. I am renaming `process_key` to `invoke_key` and having it return a `const std::string&` to the cached static, since the key stays the same for the life of the process.

Instead of spelling the handler name again, I am taking it from the host's own constant, `host::kInvokeHandlerName` from the invoke protocol header. The engine support source needs that include. The hook's quark and the handler expression in `post_each` both come from the constant, so renaming the handler in the host cannot silently break the tests. I am keeping the object shape `{resolved: ...}` / `{rejected: ...}` for `invoke`, because the hostile tests already use it. That means the other file's expectations need rewriting from the array form to the object form: the ACL refusal strings, the argument rejections, and the `{"resolved":null}` results.

`post_each` has more uses than one file. The shared version gains a `timeout_seconds` parameter with a default of 20, matching `invoke`, and passes it to `engine().run`. It also classifies two more reply shapes than the old copy. A reply with `more === true` reads as "more", and one whose `send` is an array reads as "send" followed by the reply's JSON. These checks come after the `undefined` and `rejected` checks and before the fallback to "answered", so every outcome the hostile tests already expect reads exactly as before.

Several things are easy to miss. The first call to `invoke_key` triggers a refused `save` call to obtain the key. That must not leave anything in the fakes, which is why it goes through `invoke` with empty arguments. It also has to run inside a fresh fixture like any other engine call. The `header` needs `<vector>` for `post_each`'s signature. The default arguments belong on the declarations only, not repeated in the definitions. The callback still guards against fewer than two signal values and a missing or non-string `key` property, and it unrefs the property it reads.

The tests themselves should not change in meaning. The hostile suite should still find a 20-character key and still see forged and mis-shaped messages dropped or refused. The other file's ACL, argument-rejection and extra-key tests should pass against the object-shaped strings. One more check is useful: the file containing `sha256_of_file` and `contents_of` is moving those helpers to a shared files header. Its tests should still read the exported files identically, so I'll confirm that header provides the same behaviour.